When the render benchmark runs on a compiled demo tree named by ATLAS_DEMO_TREE, it reads the atlas's names in the default ISO 8859-1 code page instead of the code page that the tree's appdef.txt names. The benchmark should read those names the way the atlas does, so that its frames match what users see. If the appdef.txt cannot be read, the benchmark should fail clearly rather than measure the wrong thing.

Right now the benchmark's main uses demoTree() only to choose between the generated database and the demo atlas's relief view. It never sets the engine's code page, so text in ozvtopo.rns is decoded as ISO 8859-1. The atlas instead takes the code page from the "system" block of appdef.txt. On a tree whose appdef.txt names another code page, such as Windows-1252, the benchmark therefore decodes the names differently from the atlas. I don't want to copy the atlas's readString/setCodePage steps into the benchmark and into render_frame. Instead I'm moving them into gdrCodePageSetting, which has applyFromBlock for the app reader and applyFromFile for the tools, plus a shared kAppDefName constant.

In the benchmark, I apply the code page only when a demo tree is set. The generated database has no appdef.txt and keeps ISO 8859-1. If applyFromFile fails, meaning the file cannot be read, I print the path and exit(1). An unknown code page, or a file that names none, still falls back to ISO 8859-1 and the benchmark goes on, as the atlas does. A codec test should pin down each of those cases, and check that only an unreadable file counts as a failure.